The function-pointer table for the dynamically loaded libcurl and OpenSSL spells out every signature by hand, both in the struct and again at each lookup. These copies can drift from the real headers without the compiler noticing. Signatures should be checked against the library headers instead.

Today CurlLibrary declares each member with a handwritten pointer type, such as CURL* (*)() or X509_STORE* (*)(const SSL_CTX*). LoadedCurl repeats those same types in every GetProc call and again for globalInit and globalCleanup_. It then checks each member for null in one long condition. If a hand-written signature ever differs from what curl.h or ssl.h declares, nothing catches it, and the call goes through a mistyped pointer. Using decltype(&curl_easy_init) and its siblings ties every member to the real prototype. The struct needs no other change, since the headers are already included. The comment about a null easyInit also needs rewording. After a failed load easyInit is set to NoHandle, not null, so the point is that no handle is ever given.

In the loader, the same decltype types go into the lookups. The long list of null checks becomes a small finder helper that records whether every lookup succeeded, one for the curl library and one for ssl. This way a new table entry cannot be left out of the completeness check. globalCleanup_ takes decltype(&curl_global_cleanup). A test should pin down two things. A missing symbol in either library still leads to the fallback table where easyInit gives no handle. A full load still runs curl_global_init.